Finding the k nearest layout neighbours for each query builds a buffer of every other item, then partially sorts it. For each query that costs memory and writes that grow with the item count, and the results are then copied out. Since only k results are kept, this work is wasted for large sets. The aim is to keep just the best k while scanning the items and return exactly the same neighbours in the same order: nearest first, ties to the lower index. The result for k of zero must also stay unchanged.

Today layout_neighbours computes unit directions for all n points. Then, per chunk of queries, it fills a candidates vector of (total_order_key of squared chord, index) pairs, one per item other than the query. It runs nth_element at position k and sorts the first k before copying their indices into out. Pair comparison orders by key and then by index, so equal distances go to the lower index. That tie rule is part of the output and must survive. The cost is n − 1 pair writes per query plus a selection pass, when only k are wanted.

I plan to replace the buffer with a bounded top-k collector from metrics/nearest_keys.hpp. It is built once per chunk as NearestKeys(k, nullptr), pointed at the query's slice of out with reset(out.data() + s * k), and fed by offer(key, index) inside the item loop. The best k then land directly in their output row with no copy-back. The other neighbour code includes the same header, so both paths probably share one selection and tie rule. I still need to check that it breaks ties by lower index and leaves the row fully sorted when the scan ends without any explicit finish call. The existing guard already rejects cases with fewer than k other items.

I also return early when k is 0. The output was empty then anyway, because it has m * 0 entries, and this spares the collector a zero-size state. A test should compare against a brute-force full sort on points with exact ties and duplicate directions. It should cover k equal to n − 1, a query count that does not divide into kQueryGrain chunks, and k of 0 giving an empty result.